When DM2 is changed on the Calc page, the wires are segmented again, but the memo says nothing when this replaces segment counts the deck set itself. It should name each wire's count that changed, from old to new, the same way a typed frequency already does. That way users are not surprised when their own counts are silently overwritten.

Today, the DM2 case in CalculationControl::EditDM1Change applies the new DM2 only when DM2Allowed accepts it and it differs from model.DM2. It then calls edited.AutoSegment() inside document_.Change, so every wire's segment count is recomputed. Nothing records what the counts were before. The frequency path already reports replaced counts, probably through OwnSegmentCounts and AddReplacedCounts feeding replaced_counts_, so I will reuse that pair here rather than write a second reporter. I take the own counts from model before the change, as a local vector. The lambda captures it by reference, which works if document_.Change runs the lambda synchronously; I still need to check that. After AutoSegment, the lambda passes the edited model to AddReplacedCounts. The single-statement if needs braces now.

The test opens trap_dipole.nec and types 160 into EditDM2. It should check that the memo holds exactly one line reading "The wires were segmented again by DM2 = 160 per wavelength at 3.75 MHz, replacing the model's own segment counts:". That line must list each wire's old and new counts. Wires 1, 3 and 5 take their new I2 from the model; wires 2 and 4 go from 1 to 3.